The single-key reads (readKey, readKeyEvent, takeKeyPress) and the test hooks setKeySource and setKeyReader are declared in the Linux terminal console header. The key queue already says that these reads are made from it. A caller that only wants keys should not have to include the display header for colours and screen clearing. The key-reading interface should be declared with the key queue, and behaviour should not change.

Today the terminal header describes the console as code page 852 output, colours, clearing, single-key reads and terminal restoration. It also declares readKey, readKeyEvent, takeKeyPress, setKeySource and setKeyReader, and for those it pulls in cstdint, functional, optional and the key decoder. The key-queue header holds the typed-ahead queue and takeTypedAhead, and its opening comment says the single-key reads of terminal.h are made there. So the declarations sit with the display, and the code that serves them sits with the queue.

I am moving those five declarations, with their comments unchanged, into the key-queue header, and adding cstdint and optional there. The terminal header keeps only the display parts and points readers to keys/keyqueue.h. Its extra includes go, because nothing left in it needs them. Each header's top comment changes to match. Any file that calls readKey, or a test that calls setKeySource, and reached them through the terminal header probably needs the key-queue include now, and I still need to check those callers. The signatures stay the same, so the existing key tests should pass unchanged. A build of every user is the real check.